The printed and saved single-forecast report always comes out in Russian. Practitioners with clients who don't read Russian have no way to give them a report they can read. The print dialog should let the user choose the report's language. It should start at the client's language when one is known, and otherwise at the last language used. Saving the report straight to PDF should also accept a language. Existing callers that say nothing about language must keep getting the Russian report they get now.

Right now `reportComposer` takes only the forecast and the client. Its lambda calls `composeReport` with the forecast, client, time and letterhead, so nothing tells the page which language to print in. `printReportToPdf` and `showPrintDialog` have the same gap. The report code (`composeReport`, `printReport`, `printPageHead`, `aspectYearsLine`, `printAspectColumn`) and the comparison helpers (`label`, `toText`, `yearListText`) are gaining a `core::ReportLanguage` parameter. This header is the print entry point, so it has to pass that parameter through.

I'll give `reportComposer` and `printReportToPdf` a language parameter that defaults to Russian. Current callers and tests then compile unchanged and produce the same output. The composer lambda has to capture the language by value alongside the forecast and client, because the page is composed later. `PrintDelivery::run` with a target also gets a language, which it forwards into `reportComposer`. `showPrintDialog` is different. Its language is a `std::optional`, not a plain default. An empty value means "no client preference, use the last language chosen in the dialog", and a set value means "start from the client's language". A plain Russian default would lose that difference. The dialog needs a language selector, probably the new language box, wired through to `run`. I still need to check how that box remembers the last choice. The dialog texts themselves stay Russian.

Tests should confirm that calls with no language produce exactly today's Russian page. They should also check that a non-Russian language reaches `composeReport` through both the composer and the PDF path. Finally, they should cover the dialog starting at the given language, and at the remembered one when none is given.